The hidraw backend's preparsed-data object keeps its own field-by-field copy of six values from the parsed report descriptor: usage page, usage, the three report byte lengths, and the collection count. Every field has to be copied into it and then copied out again. Preparsed data should carry the parsed descriptor as it is, so it stays in step with the descriptor and needs no parallel field list kept by hand.

Right now HidD_GetPreparsedData calls ReadDescriptor on the device's sysfs node and refuses anything with a fault. It then builds a Preparsed by listing six members of the summary one by one. HidP_GetCaps reads those six members back into HidCaps. The Preparsed struct in the header is a hand-made mirror of part of hidraw::DescriptorSummary. Whenever the summary grows, or a caps field needs another value, three places have to change together: the struct, the constructor list and the readback. Positional brace initialisation also makes it easy to swap two of the byte lengths without anyone noticing.

I'll make Preparsed hold a single DescriptorSummary member, so I store *summary directly. The header then has to include the report descriptor header. HidP_GetCaps reads through a const reference to that summary. It still fills the same six caps fields and leaves the button and value counts at zero. The guard in HidD_GetPreparsedData against a missing or faulted summary stays before the Insert. I could go further and map every summary field into HidCaps, but nothing reads the extra fields, so I won't. A test should check that each of the six caps fields, especially the input, output and feature byte lengths, matches a known descriptor.